When a user acknowledges a conflict and their local edit is then uploaded over the service's version, the recent files list shows it as an ordinary upload, or as "Verified already in sync". It should say plainly that the upload replaced Harborly's version, so users can tell what their choice did.

Right now uploadRecord picks the recent-file kind only from result.wasDeduplicated: verified if the service already had the content, otherwise transferred. Acknowledging a conflict reaches the lane through conflictAcknowledged(), which takes no arguments and only refreshes the counts. So the lane has no idea that the next upload of that path is the edit the user chose. A deduplicated upload is the worst case, because "verified" implies the content already matched, yet the user deliberately wrote over the version they had seen.

I plan to pass localPath and editOwed down from PanelState through SyncEngine to the lane. When editOwed is set, the lane keeps the path in a set. In uploadRecord I remove the path, and if it was there, the upload is recorded as the new replaced kind, which takes precedence over verified. Taking the entry out at that point makes sure only that one upload is marked this way, and later edits go back to the normal labels.

StatusPanel needs text for the new kind. The tests should check two things. First, that acknowledging a conflict and then uploading produces an upload entry marked replaced at the front of the recent files. Second, that the panel renders it as "Uploaded — replaced Harborly's version".